When a scanned invoice is attached to an expense, the only check is the file's byte size. A small, highly compressed file can still hold an enormous image, which then gets stored and later decoded in full. Such pictures should be refused by their pixel dimensions, with a clear message to the user.

Today DBImage1DblClick reads the chosen file and refuses it if bytes.size() exceeds limiteNF, showing the 150KB message. Otherwise it checks that QImage::fromData(bytes) is not null. Nothing looks at the width and height. The PNG bomb in the tests, 5000×6000 pixels in well under 100000 bytes, passes the byte check and is decoded whole. I will add a second check right after the byte limit. ui::pictureTooBig reads the size from the header and compares it against ui::documentPixels. If it returns a non-empty message, I show it and return. That way the existing fromData validity check only runs on images already within bounds.

Documents get documentPixels rather than the photo limit, because scans need more resolution. Input that is not a picture yields an empty message and falls through to the existing null check. The members photo path (limiteImagem) is handled the same way, and decoding goes through decodePicture. A test should pin the refusal message and that nothing is stored.